When a received UDP datagram is larger than the receive buffer, the trace only records the bytes that fit, so it looks like a short, complete reply. The trace should show the datagram's real length as well as the bytes that were actually read. That way truncated replies can be told apart from genuinely short ones when diagnosing message-size errors.

Today `LinkTrace::datagramReceived` and `reportDatagram` get only a span of the bytes kept. In `UdpExchange` the caller trims to `min(n, capacity)` before tracing. So the event carries `bytes.size()` and nothing else. The text and JSON writers print that size as the length. A datagram cut to fit the buffer is then indistinguishable from one that was genuinely that short, even though a kMessageSize failure follows it. I'll pass the datagram's own length alongside the span. When it exceeds the span, I'll store it in `TraceEvent::count`. An existing field avoids widening the event, and `count` is probably otherwise unused for datagram events, which I should confirm.

`reportDatagram` gets `length` defaulting to 0, so existing callers in the search keep working unchanged. `length == bytes.size()` or less leaves `count` alone. That means only truncated receives are marked. The formatters have to act on it. `detailText` should print both the full length and how much was read. `jsonLine` should report the full length while still dumping only the bytes read. Both should key on kDatagramReceived with `count > 0`. Tests should cover an oversized receive showing both numbers, and a normal receive formatting as before.